The interface declarations are wrapped to a narrower line width than the rest of the code now uses. Method signatures of the edit controller, MIDI mapping, unit info and note-expression interfaces, and one static_assert, are split across several lines for no reason. Other sources have the same problem, along with brace placement and comment alignment. This makes diffs noisy and the style inconsistent. The whole tree, including this header, should follow one formatting style with the wider column limit. There should be no change to any signature, interface ID or layout check.

This header declares the pure virtual interfaces. IEditController, IMidiMapping, the unit-info interface and INoteExpressionController each carry a static constexpr iid built with makeTUID. The header ends with static_asserts on the sizes and offsets of ProgramListInfo and NoteExpressionValueDescription. Many of the declarations break their parameter lists well before they need to. getParamStringByValue, getParamValueByString, getUnitByBus and setUnitProgramData all split in two. The note-expression string/value conversions spread over four lines each. The sizeof/alignof assert for NoteExpressionValueDescription is split at the &&.

The cause is not a bug. The wrapping simply follows an older, narrower column limit. The project's formatting has moved to a wider limit, and probably also to attached opening braces and aligned trailing comments. Files formatted under the old rules now disagree with files formatted under the new ones, and any later touch to a file will drag in unrelated whitespace churn. The fix is to reformat everything at once under the current rules, rather than tidying only the lines I happen to edit.

I will let the formatter do the work instead of rewrapping by hand, so the result is reproducible. That means accepting its choices where a declaration is still too long for one line. getMidiControllerAssignment still wraps, but now after midiControllerNumber rather than after channel. getProgramInfo now breaks before attributeValue. getNoteExpressionInfo keeps NoteExpressionTypeInfo& on a continuation line. The two note-expression conversion methods collapse from four lines to two. I will not fight these breaks with manual tweaks, because the next formatter run would just undo them.

The key thing to keep fixed is meaning. Every parameter type, name and order must stay exactly as it is. The declaration order of the virtual functions must not move, since vtable order is what hosts rely on. The makeTUID constants and the static_assert expressions must be identical apart from whitespace. It is worth re-reading the joined lines to confirm that no token was dropped or reordered. For example, the assert must still compare sizeof to 32 and alignof to 8.

The same pass touches other files. The probe classes in the tests get their one-statement bodies pulled onto the signature line. Component's constructor initializer list goes one member per line, and its trivial methods become one-liners with attached braces. The controller header gets its trailing comments such as // kNotImplemented and // kResultFalse aligned into a column, and its getParamStringByValue, getParamValueByString and getProgramPitchName overrides joined. Any remaining sources should be checked with the formatter so nothing is left in the old style.

For testing, there is no behaviour to add. The existing static_asserts must still compile. The probe tests record a fixed index per virtual slot, such as record(3) for setBusArrangements and record(17) for createView, so they should still pass unchanged and confirm that no slot order shifted. The most useful guard going forward is running the formatter in check mode over the tree, so that new code cannot drift back to the old width.